Skipping a frame nobody takes can only be done by the wait connection, with its own copy of NetRead's checks and log lines. Other readers need to skip whole frames too, failing and logging exactly as NetRead does, without sizing allocations from announced lengths.

Today WaitConnection::SkipFrame drops the body through Discard, which reads into a buffer of at most 64 KiB. DiscardBLOB reads each MessagePDV with raw ReadBytes and repeats the size and Is() checks by hand. The tail checks are copied as well. All of this works on NetBuffer and duplicates NetRead's error texts, so the two can drift apart. I want a single SkipFrameRest next to NetRead that takes an InBuffer (NetBuffer probably derives from it; worth confirming). SkipFrame then becomes a one-line forward.

I can't just call NetRead with throwaway storage, because BodyStorage sizes memory from head.cbMessage. So I keep the chunked Discard, and to share logic I factor out CheckBodyRead and CheckTailRead for NetRead to use as well. DiscardBLOB moves over and switches to ReadPDV plus CheckPDV. I still need to check that CheckPDV's messages match the old ones. A short PDV data read keeps logging "cbPDV <= 0", and the tail magic stays unchecked. The connection file drops its algorithm and vector includes, and the reader file gains vector.

Tests should pin down the following. A huge announced cbMessage on a truncated stream fails with "cbRead < cbMessage" and needs no large allocation. An empty read logs "cbRead <= 0". A multi-PDV BLOB is skipped up to its last PDV, after which the next frame parses. A short tail fails with "cbTail < sizeof (Tail)".